When a path is truncated for display in a UTF-8 (twin) call, its width is measured in bytes, so text with Greek letters or emoji is shortened far too early. Widths for twin calls should count UTF-16 units, as VB's Len does, with a character beyond the Basic Multilingual Plane counting two. ANSI calls keep counting bytes.

TruncatePath measures a path and fills the dropped middle with dots using byte counts. The only character-level knowledge it has comes from the lead-byte table. For a UTF-8 call, CallLeadBytes hands it SingleByteCodePage, so every byte counts as one column. A Greek letter then counts two and an emoji four, although VB sees them as one and two. ValidateFileName has the same problem, and I am fixing it alongside with the Units enum, ByteUnits and TextUnits. TruncatePath should take those too, rather than get its own UTF-8 decoder.

I will add a Units argument that defaults to kBytes, so existing ANSI callers behave the same. Lengths will probably be summed through ByteUnits, where a continuation byte adds nothing and a four-byte lead adds two. The dot fill must then be sized in units, so the result comes out exactly at the requested width. Cuts still have to land on character boundaries, never inside a multi-byte sequence. Callers in the UTF-8 mode will likely pass CallUnits(), and each call site still needs a look.

The test builds a path of 33 units mixing two-byte and four-byte characters. It pins that width 33 returns the path unchanged, and that widths 30 and 25 give the Greek folder followed by 9 and 4 dots and then name.txt. It also checks that counting the same path in bytes at width 33 does shorten it.